In tchannel, read_samples and write_samples each carry their own copy of the same bounds test for a start index plus an unsigned sample count. If the two copies drift apart, reads and writes could disagree on which spans are legal. The wanted result is one shared rule for count-based spans. Both calls should accept and reject exactly what they do today, with the same out_of_range message.

Today read_samples and write_samples each check the same three conditions by hand. The start must not be negative. The start must not be past sample_count(). The count, as a std::size_t, must not exceed sample_count() minus the start, cast to unsigned. The order matters: the start is checked before the subtraction, so the difference is never negative when it is cast. Comparing in unsigned also means a very large n cannot wrap. That is why this check can't simply turn n into a signed end and hand it to check_span. Such an n may not fit in a signed count, and check_span takes an int64 end. So I'm adding a private const helper next to check_span that takes (from, n), with a header comment noting that n may exceed the signed range. Both callers will call it and throw the same "tchannel: span outside the samples" message.

write_samples still returns early for n == 0 after the check, and still uses memmove for overlapping input. Tests should cover a few cases: a negative start, a start equal to sample_count() with n == 0 (accepted), a start equal to sample_count() with n == 1 (rejected), and n equal to SIZE_MAX (rejected without wrapping). All of these should behave the same for both reads and writes.